Two repositories each build their own map from a row's id to its position in the query result, so they can find the row that goes with each record read back. The same logic is written out twice and looked up awkwardly. I want one shared way to find a record's row by id, with unchanged results.

In selectFirstOf, the code walks over matches and builds a QHash<qint64, qsizetype> from each row's "id" to its index. For each table it checks both that table.id is set and that rowOf contains it, then reads matches at that index to get id_cultura_tabela_interpretacao and id_nutriente. CulturaTabelaInterpretacaoRepository::fromRows does the same thing to build its owners. The index is never needed for itself, only the row it points to. So I will move this into a shared helper, RecordRows::rowsById, which returns a hash from id to a const QVariantMap pointer. Then a single null check covers both "the record has no id" and "no row has that id".

The pointers point into matches and rows, and those lists stay alive and unchanged for the whole loop, so they remain valid. Behaviour should stay the same. Records that have no id or no matching row are skipped. The first table for each key still wins. The old code used toLongLong on "id", and I will need to check how the helper reads that id. On duplicate ids, QHash::insert keeps the last row, and the helper should probably keep that. A test should cover these cases: a row that could not be read, a record with no id, and two tables that share a key.